The model loader accepts a binary or regression model whose n_outputs is larger than 1. That shape is inconsistent, because continued training keeps one score per row for those objectives. A corrupt or hand-edited file can therefore load and then misbehave later. The loader should reject such a file at load time with a clear message.

The validator already checks that objective is 0, 1 or 2 and that n_outputs lies between 1 and kMaxOutputs. It checks the two fields separately and never relates them. So a regression or binary model with n_outputs of, say, 3 passes validation. Code that sizes score buffers as rows times n_outputs then disagrees with code that treats non-multiclass models as single-score. fit_more, for example, allocates scores from b.n_outputs and then runs the first-round start checks on them. Validation is meant to let prediction, importances and explanation trust what they walk, so the mismatch belongs here.

I'll add a second check right after the range check. It reports at the same outputs_at position, so the error points at the field. When the objective is not kMulticlass, n_outputs must equal 1. Multiclass keeps the full 1 to kMaxOutputs range. If both checks trip, the range message comes first, which is fine. The header comment listing the invariants needs the new rule too. Tests should load a binary and a regression model with n_outputs of 2 and expect the new message. A multiclass model with several outputs and a binary model with one output should still load.